The MP3 case in the MovieInfo tests builds its audio format by setting WAVEFORMATEX fields one at a time and then copying 12 extra bytes in at a hard-coded offset of 18. The bytes that end up in the test AVI are hard to see and easy to get wrong. The fixture should state the exact on-disk bytes in readable form while producing the same movie.

Right now Mp3Movies starts from a zeroed TAudioFormat and assigns wFormatTag 0x55, two channels, 22050 samples a second, 8000 average bytes a second, block align 1 and cbSize 12. It then memcpy's a 12-byte extra array to the address of mp3 plus 18. The reader has to trust the struct layout and the literal 18 to know what lands in the file. Project-file tests have the same problem with a hand-written writer, and they are moving to hex strings. So I'm using the shared HexBytes helper from TestData.h here too. I'll copy one 30-byte little-endian block over mp3, written as "5500 0200 22560000 401f0000 0100 0000 0c00" followed by the same MPEG extra bytes. That way the header and extra data read as one record, in file byte order. The comment gains the rate and byte-rate so the hex can be checked against it.

The block must match the old values exactly. That includes the zero wBitsPerSample the old code left from value-initialisation. The 30 bytes stay within the 18 + 12 the old code already wrote, so TAudioFormat is large enough. HexBytes must ignore the spaces between groups. The test's existing expectations on the decoded movie should still pass unchanged, which confirms the bytes are the same.